The Zmodem sender stalls or fails when one header is lost on a noisy line. If the receiver misses the end of a frame, or its answer never arrives, the sender keeps waiting without sending anything new. A ZEOF is sent only once, and any reply other than ZRPOS counts as the end of the file, even a late ZACK. If the final ZFIN answer is lost, the sender keeps repeating ZFIN until it runs out of retries and reports failure. The sender should ask again when the receiver stays silent, so that one lost header no longer wrecks the transfer.

Today every place where the sender waits for a reply uses `wire_.ReadHeader`. It hunts with the long pad timeout, which the wire comment puts at ten seconds of silence, and counts a retry on each miss. `AwaitAnswer` treats `kWireNoHeader` as a reason to go back to `kAwaitAnswer`, so the sender only listens. It sends nothing that would make the receiver speak. If the wait point, the recovery frame, or the receiver's reply is lost, both sides sit silent until the retry limit ends the run. `EndFile` sends ZEOF once and returns `kDone` for anything that is not ZRPOS. That includes a ZACK still in flight from the data, and silence. `CloseLink` repeats ZFIN and counts a retry every time, so a receiver that already answered and quit turns success into failure.

Each wait needs to report silence on its own, separately from damage. I will use the new `Wire::ReadAnswer`. It hunts for a caller-given number of seconds and counts a damaged or missing header as a retry, just as `ReadHeader` does. On silence it returns `kWireTimeout`, so the caller can resend. I am setting `kAnswerSilenceSeconds` to 3. It has to be longer than the time a receiver waits for resent data before asking again, so that a receiver that can speak first does so and the two sides do not talk over each other. The pause after ZFILE (`kStaleRinitMs`) is a different kind of timer, and I leave it alone.

When `AwaitAnswer` gets no usable header, it sets `recovering_` and goes to `kRecover`. That sends an empty ZCRCW frame at our position, which makes the receiver reply with where it is. This repairs every lost piece with one action. I prefer it to resending the last frame, because the sender does not know which of the three pieces was lost. `EndFile` becomes a loop. It sends ZEOF, reads past any ZACKs (late acknowledgements of the data), goes back on ZRPOS, stops on any other header, and resends ZEOF after silence or damage. The retry count still bounds that loop.

For ZFIN, silence after the second ZFIN most likely means the receiver answered the first one, lost its reply, and exited. By that point every file has been confirmed by ZEOF handling, so I return 0 instead of failing. On the first pass, silence still triggers another attempt. Because `ReadAnswer` already counted a missing or damaged header, `CloseLink` should call `CountRetry` only when it got a real but wrong header. Otherwise each miss would be counted twice.

The garbage limit in `CheckBackChannel` now returns its own result, `kFrameClosed`, instead of an empty `Header{}` posing as a header. After the ZCRCE, `Stream` and `WaitForWindow` go to `kAwaitAnswer` instead of answering a fake header. In `NextFrame` it can only happen inside a frame, so it is grouped with `kQuiet`. In `WaitForWindow` a damaged header (type below zero) is probably a ZACK that the next one will cover, or a ZRPOS the receiver will send again, so I keep waiting instead of passing it to `Answer`. The comment on `BackTalk` has to say what each value now means.

The scripted test receiver must decode what the sender really writes and be able to miss a header (`deaf_to`) or drop one of its answers (`loses_answer`). Tests should cover these cases: a lost ZCRCW wait point or ZRPOS followed by a recovered transfer with every byte received; a lost ZEOF or lost reply to ZEOF, with a ZEOF resent; a late ZACK not taken as end of file; a lost ZFIN reply that still ends with success; and garbage during streaming that leads to a resync and not a bogus answer.